The line chart misdraws its axis titles. A long amount on the left axis, such as "₹200000 Cr", no longer fits the space beside the plot and loses its first characters. When the chart is scrolled, month titles at the edge of the visible part are cut in half, so a reader sees "ul" instead of "Jul". The tooltip can also slide left over the axis titles. What is wanted: every axis title shows in full or not at all, and the tooltip stays clear of the left titles. Clipped labels look broken and can be misread.

At present the left titles are drawn right-aligned in a box as wide as plot.area.left() minus kLeftTitleGap, using whatever font the painter already has. A title wider than that box overflows past x=0 and loses its leading characters. The bottom titles are drawn in fixed 46-pixel boxes centred on each point's x. Nothing compares them with m_visibleX and m_visibleWidth, so a title at the edge of the scrolled view is cut by the viewport. tooltipBox clamps its left edge only to the visible area, so at the start of the chart it can cover the left titles.

For the left axis I shrink the font to fit instead of eliding, because "₹2…" would hide the amount that matters. I measure the title with QFontMetricsF at chartFont(10). When it is wider than the room, I scale the pixel size by room/width, with a floor of 7 so it stays readable. That means a very long title can still overflow at the floor size. I skip the scaling when room is not positive, and I set the font explicitly for each title. For the bottom axis, shrinking makes no sense, so I drop any title whose half-width on either side of x crosses the visible window, checked only when m_visibleWidth >= 0. Because the left loop now changes the font, the bottom loop has to set chartFont(10) again before it draws. For the tooltip, the left bound becomes the larger of the visible left and plot.area.left() when m_showLeftTitles is set. The existing clamp against right minus width already handles a narrow view.

A test should render the chart with a very large amount and check that the title's first glyph appears. It should scroll so a month sits half outside the view and check that the month is absent, not cut. It should also hover near the left edge and check that the tooltip starts at or right of the plot area.